The generate test in the TemplateSets fixture writes its template through a helper that picks the file by numeric position in Templates::kFiles. Because of the bare index, the test does not say which file it writes. It should name the file directly so readers, and anyone changing the file order, can see what is being tested.

The fixture has a WriteTemplate helper that takes a set name and an integer index, then writes to the path built from Templates::kFiles[index]. Only the generate test uses it, passing 4. On the next line that same test hard-codes "Templates/Default/folderlink.html" when it sets the read-only attribute. So two routes lead to one file. If kFiles is reordered, the write lands on another file while the attribute call still targets folderlink.html, and the test no longer exercises what it claims. I could make both calls derive from kFiles[4]. But the test is about reading the file at its position, so spelling the path out keeps the expectation independent of the table it checks.

I'll drop WriteTemplate and call program.Write with the literal path. The content and the attribute call stay as they are. MakeSet still writes every file of a set, so the other tests are unaffected. The test should still pin down that generate reads folderlink.html and returns nothing when the services fail.